The quick entry's messages for a missing required field have no English form, or use the wrong one. With the English language switched on, an empty customer name should report "The field < Name > must not be empty (Owner)!" and an empty horse name "The field < Name > must not be empty (Horse)!". The German messages stay as they are. The new customer in the quick entry is one owner, so the English text must say "Owner" in the singular and not use the plural owners of a horse. English users should read a correct, natural sentence when saving fails.

Today the pflichtfelder test checks only German. When the customer's name is blank, speichereSchnelleingabe reports "Das Feld < Name > darf beim Besitzer nicht leer sein!", and when the horse's name is blank it reports the Pferd variant. In both cases it writes nothing to besitzer or pferd. The English text of these messages probably comes from generic translations of the table words. "Besitzer" is likely translated as the plural owners of a horse, which is wrong for the single new customer. The sentence shape needs its own English form too, with the entity named in parentheses at the end.

I want the wording fixed where the message is built, using "Owner" and "Horse" for this context. A global change to "Besitzer" would not work, because other places rightly use the plural. The quick-entry dialog's group box gets the same singular "Owner", checked in its own test. Similar English wording fixes are made for the article box, the kinds of lines in groups and profiles, the labels of phone rows, the place and duration of a series, and the planner's status line. Each of these needs its wording checked in the sources that produce it.

For the test, I add an englisch column to the existing data and switch the language through a TEnglisch guard from TestSprache.h. The guard is set up after the input is prepared and before saving. The English rows pin the exact English message text. The same checks still confirm that no owner or horse row is written, so the failure path behaves the same in both languages.